The transform tests carry their own private helper that captures what the library writes to the debugger output. Another test suite already has a shared capture helper for the same job. The transform tests should use that shared helper instead, so there is one way of checking debug trace output across the project and no duplicate copy to keep in step.

The transform test header defines a DebugOutput class. It installs a vectored exception handler and catches DBG_PRINTEXCEPTION_C, code 0x40010006, which OutputDebugStringA raises. It then collects each message, minus its trailing byte, into a public lines vector. The i2c tests already use a debug_text_capture.h helper for the same purpose. I move that helper under support/ and switch the i2c include to support/debug_text_capture.h. The transform header will then include it and drop its own class rather than keep two implementations that could drift.

In the execution test that checks the OnSetup/WorkProc trace, and in the object-safety test, I swap DebugOutput for DebugTextCapture and compare against trace.events(). That needs a look at the shared helper. It should end capture when the scope closes and return each message with its newline as a separate entry, because the expected vectors end every string in "\n". If it trimmed or merged messages, those expectations would break.